When a chart is zoomed to a stretch that ends just before an event point (by less than the width of the event's text) and well before the last reading, the event's callout gets drawn anyway. It is turned to end at its point, so its first words show inside the plot, cut off at the right edge, next to no event. A text whose point lies outside the zoomed view should not be drawn at all. Otherwise the chart suggests an event at a time where nothing happened.

There is already a test for a callout whose point lies well past a zoomed view's right edge. That case is not drawn. The nearby comment says only a text that the edge would cut is pulled in. The gap seems to be the near case. When the point sits just past XMax, by less than the text's width, the flip logic probably treats it as a text the edge would cut. It then turns the text to end at its point, which leaves the leading part inside the plot. The rule should depend on whether the point itself is inside the view, not on whether some of the text would overlap it. The layout code that decides when to flip or pull in still needs a look to find where it checks the text's extent instead of the point.

The test should pin this down with a fixed range start, XScaleMode 3, and the point placed a small share of the view's range past its end. I will use a hundredth and a twentieth. XMax is solved from that share. For each case the test calls Reinitialize, adds one red slot with "  2 Alarms Acknowledged", and checks that no red pixels are drawn.